The fault walk over an automatic repair leaves parts of the run unchecked. It never makes a flush or a close fail, so nobody checks what the program reports when written data cannot be flushed or a file cannot be closed. Its model also still treats a short write as one the system completes, and reads the rest of a longer first FCR copy by seeking again. Both need to follow what the program does now. The undo file (/U, restored with /R) has no fault coverage either: a run that dies or fails partway must always leave something /R can restore exactly.

Today the model in this test walks through OpenSet, LoadFcr, RepairFcr and RepairPats, and counts each Open, Size, Seek, Read and Write. It never models closing anything. In OpenSet, a failed size query reports the open failure and leaves the loop without closing the file. The delta message needs Open, the delta flag and Size all to succeed, and nothing happens after a failed delta size. WriteAt counts only an outright Fail as failure, so a Short write is taken to go on with the rest. The parameterised walk covers Open, Size, Seek, Read and Write, and nothing past them.

The program's closing path now makes calls of its own, and the fault layer is built around that: a handle that was written to gets a flush when it is closed. The model has to make the same counted calls in the same order, or every walk position after the first close goes out of step. I'll add CloseSet, run after RepairPats and before the closing lines. It goes through the extents in order, flushing only the ones a write reached and then closing each, and it closes the delta last if it was opened. A failed flush or close is reported with the same "Failed to … File <name>, Status Code 5" form as a failed open, so I'll turn OpenFailed into a general Failed(what, name) and move the name building into ExtentName so both paths use it. To know which extents were written I'll keep a written_ vector. A file that opened but whose size query failed, or a delta in the same state, is closed without any message, because nothing was written to it. That close still has to be counted.

Short writes change meaning. A short write now puts one byte in place and fails. That byte is the first of the page as it was, so the file still holds its old bytes, but the flush is still owed. In WriteAt I'll mark the extent written on anything but Fail and return success only on None. This matters at the edges. An outright write failure on the only write to an extent means no flush for that extent. A short write on the same call means a flush, so a later Flush fault lands somewhere different.

The FCR load also reads differently. When the first read of copy 0 comes back with fewer bytes than the page size, the rest is read on from where that read ended, inside extent 0, before the seek to copy 1. It is no longer a separate seek and read after copy 1. I'll compute restRead first. It holds when the first read got the whole page, or when one more Read succeeds and the page fits in extent 0. It then decides the same "Not a Btrieve File....." outcome as before.

The walk list gets Flush Fail and Close Fail. Some runs change nothing; there CloseSet makes no flush call and only closes fail.

Beyond the walk, I want tests that pin down the undo file. First, a crash straight after each of the 12 writes of a /U /A run: each of the 4 rewritten pairs makes its record plus two copies. After every such crash, /R must bring every file back byte for byte. One write past the end must let the run finish with the undo line and still restore. Second, a failed record write stops the run before its pair is written. Failing write 1 leaves no undo file and no changes. Failing write 4 leaves only the FCR counter change plus the undo file, and that can be restored. Third, a counter changed by hand after the run makes /R refuse, name the file and offset, and write nothing. These run through the fault-injecting binary with ORVANE_FAULT set and then cleared.